Sweeps of a multi-column left side whose columns are all dense still read, one row at a time, every row grouped outside the -1 class in each column. Late in a run, when most rows are grouped in every column, that per-row cell reading dominates the sweep, and a row can be read under several columns before being accepted or rejected. The choice between a sweep by bits and a sweep by rows also treats a row read as costing no more than a word of bits, which is wrong. Sweeps should be cheaper in these cases and find exactly the same pairs.

Today, when find_keyed_pairs chooses a sweep by bits, find_minus_pairs handles the rows holding -1 throughout by ANDing the per-column minus bits. Every other row is then reached through for_grouped_classes on each column in turn, skipping the -1 class. A row only counts under the first column where it does not hold -1, and only once keyable() confirms it is grouped in all columns. Each of these steps reads cells, and a row's cells sit in separate cache lines across the columns. bits_sweep_cost charges row_words words per column plus grouped_apart per column, and the choice is by_bits < by_rows. That prices a row read the same as a word of bits.

The cost I actually want to cut is the rows grouped apart from -1. If there are many, I can find the keyable rows with word operations instead. I take the complement of the rows holding -1 throughout, AND it with a per-column bit set of rows that are not alone in their class, and walk the set bits. That needs a second bit set per dense listed column, grouped_bits, next to minus_bits. Like minus_bits, it is built lazily from the column's links the first time it is asked for. After that, add_grouped keeps it current by setting the bit whenever a row joins a class; if the set has never been built, add_grouped does nothing extra.

Building the bits on every sweep would waste work when only a few rows are grouped apart from -1. So the bit path is used only when rows_apart exceeds the words of the side's columns; otherwise the class-by-class loop stays as it is. The cost model follows the same rule. It charges words plus either rows_apart, or, when that is larger, another pass over the words plus the smaller of rows_apart and the fewest grouped rows of any column. That last term bounds how many rows can be grouped in every column. I add a constant, row_read_words, set to 4, and compare by_bits against row_read_words * by_rows, so the rows sweep is no longer favoured by an unrealistic price. The old keyed lambda splits: enter() does the hashing and assumes keyability, and the row-based callers check keyable() themselves.

On edge cases: the complement is taken of agree_bits, so find_minus_pairs must copy agree into keyable_bits before it starts taking rows from it. I place the copy right after the AND and before the early return for an empty set, so the copy probably happens on every call. The complement also sets the padding bits beyond s->rows in the last word. The AND with grouped bits clears them, because those bits are never set in the grouped sets. Rows holding -1 in every column are excluded by the complement, and those pairs stay with find_minus_pairs, as before.

Other places need matching changes. chase_run gets grouped_bits and keyable_bits, and start_run resizes grouped_bits to listed_end. listed_column_holds checks that a built grouped_bits set has the right size and matches next(r) != r for every row. The memory bound goes from arrays/64 to arrays/32 to cover two bit sets, and the header comments describing the sweep and its cost change with it.

Tests should check that both paths produce the same pairs and the same all-distinguished row on inputs where apart_by_bits is true. They should use a row count that is not a multiple of 64, so the padding bits matter. One test should merge after grouped_bits exists, so the incremental update is exercised. The checker should pass after every step.